The fault tests are harder to read and weaker than they should be. The sweep that cuts the file and fails reads feeds each reader in isolation, so it never sees a fault in one reader carrying into the next the way a real analysis runs them. The host's "out of memory" fault during analysis and a host fault during picture export are one rule, yet they sit in two tests. The export-failure table buries its cases in long inline frames and closures. The tests should state each rule once, plainly, and exercise the driver as users do.

Today the fault sweep calls Sweep five times over EveryTag, each time with one reader alone. CheckForTag fills a TagPresence. BinHeader fills an MpegHeaderInfo. ReadId3v2 fills a header and frame list, and ReadID1 and GetLyrics fill their tags. Each callback checks that reader's own invariant. None of this is how the program reads a file. AnalyseActualFile runs the readers one after another on shared AnalysisState, and a leftover from an earlier cut or failed read could affect a later reader without any of these tests noticing.

I'll make one Sweep whose callback builds an AnalysisState with sActualFile set to "f.mp3", memory panes and a window, then calls AnalyseActualFile. Every old invariant can be checked on the result. From state.Presence, HasLyrics3 must equal Lyrics3EndFound, and HasID3v2 must hold or ID3v2Version must be zero. From state.Mpeg, FileSize must equal the byte count, and either Bitrate is zero or HeaderOffset is below FileSize. I lose the found flag BinHeader returned, so I state that check without it. For messages, at most one may appear, and if it does it must be titled ReadID3-SF with Id3v2Header.FramesRead at zero. FramesRead must never exceed Id3v2Frames.size(). If Id3v1.Present holds, the file must be at least 128 bytes and end its last 128 with "TAG". The old GetLyrics check that no message appears is covered by the one-message rule, because any message from another reader would break it. I'll keep a short comment saying so.

The out-of-memory test, EndsEachStepThatRunsOutOfMemoryWithItsMessage, and PictureRowClick's RestoresThePointerBeforeReportingAFaultOfItsOwn check the same promise. A host fault while a step runs ends that step with its message box and the pointer restored. I'll fold them into one AnalysisDriver test. The first half stays as it is: titles concatenate to "BinHeader ReadID3nfo ReadID1 GetLyrics ", HasID3v2 ends false, and SuspendDepth ends at zero. Then I clear the messages, analyse song.mp3 with an APIC picture, and let a throwing file access raise "device not ready". PictureRowClick must return -1 and leave the window not busy. There must be exactly one message, compared as "Showpicture: device not ready", and nothing may be opened. The two Services objects get distinct names, outOfMemory and failing, so the two halves can't be confused.

In the export table I'll pull the repeated inputs into named locals: the wrapped png file, the version 2.2 PIC tag, the encrypted and signature-less frames, and the setup actions noCreate, gone and changed. Each row then fits on a line and reads as a sentence. The comment will name every column. For the rows that need no setup I'll pass an explicit do-nothing lambda instead of an empty std::function. That way the table doesn't depend on whether Click checks for an empty function before calling it, which I'd otherwise have to confirm. The signature-less payload only needs to lack the PNG signature, so a shorter string serves. The expected message, "no picture signature before the end of the frame (0)", doesn't depend on its length.

The host-file test for what stands under the picture's name has the same readability problem. Its Plant closures are long and mostly say "run this shell step in the folder". I'll write each case as the command itself, such as "ln -s ../outside.mp3 image.png" or "mkfifo image.png". I'll run it with std::system after cd-ing into the folder and assert a zero exit, so a planting failure can't pass as a refusal to write. outside.mp3 is written at the temp root, so "../outside.mp3" from the out folder points at it. The <functional> include gives way to <cstdlib>.

The tests should pin down that every cut or failed read through the full driver leaves a consistent state with at most the tag reader's one message. Each failing step must report under its own title and restore the pointer. Each export failure must leave nothing written and nothing handed to the shell.